The line writes adapters and tells each result from the write alone; nothing checks that a written unit really carries data. I want an optional proof. Given `--prove` and the ports of golden adapters, each written unit stays in data mode and is proven against a free golden before a success is told. The goldens are shared across all slots. A golden that looks faulty should leave the pool, and the operator should be told. With none left, no new unit is written, and resuming tries every golden again. Separately, when two devices' slots-file entries give the same name, the second should be left out with a note, not clash.

Today LineCore turns a slot's work straight into a result. WorkDone hands the AdapterRecord to the slot's SlotCycle, and Act carries out what the cycle asks for. Nothing sits between "written" and "told." Taking() looks only at pause, stops and count. SlotGone and WorkStage act with a time of 0, because nothing they trigger has needed the clock until now. LineShow carries events and two change flags, but it has no way to give the operator a free-form remark.

I could run the proof inside the worker thread, right after the write in the adapter cycle. But the goldens are a small pool shared by every slot, and only the core sees all slots at once. So the arbitration belongs in LineCore. A slot whose cycle asks for a proof goes onto proofQueue_, oldest first. AssignGoldens hands free goldens out in that order and calls the runner's StartProof. ProofDone brings each verdict back. Pinning one golden to each slot would be simpler, but a single bad golden would then fail one slot for good, and most goldens would sit idle.

Each slot keeps the state of its proof: the held result (proving), the goldens that tried it, those of them that failed it, the last failure text with its figures, and whether a proof is running now. With these the core can try another golden after a failure. It can also judge a golden, not just the unit. I lean toward this rule: a golden that fails a unit another golden passes becomes suspect, and GoldenLeft takes it out. I still need to check that rule against what GoldenPool exposes. Once the pool is empty, Taking() must turn false, because a unit written then could never be proven. Resume is where every golden comes back. Slots still queued when no golden is left have to be failed by AssignGoldens rather than left hanging. Notes on LineShow tell the operator of both events.

SlotGone and WorkStage now take nowMs, because Act can now queue a proof and start one, and that needs a real time. There is one awkward case. A unit can be pulled while it waits for a golden but before its proof has begun. Then EndProof must still run, with an empty failure, so the result tells where the unit went and the slot leaves the queue. A unit pulled mid-proof is different: the running proof ends on its own. StartWork has to clear all the proof state so that a retest starts clean. On the runner's side, StartProof needs what the write left behind, which is the unit's data line and PIN. When that is missing, the verdict should come back at once as a failure, not hang.

EntrySlot comes with this. With a slots file, the port's entry names the slot. If two present devices give the same name, the first keeps the slot. The other is left out, with a note, until it goes, and entrySlots_ remembers which watched slot maps to which entry while the device is present. Line has to pass options.goldens through to the core and, probably, call EntrySlot before it forwards watch events. Every caller of SlotGone and WorkStage needs the new time argument.

Tests should pin down several things. Queued slots get goldens in arrival order, and a golden freed by one proof goes to the next slot waiting. A success is told only once it is proven. A failed proof moves on to an untried golden. When a golden leaves the pool, a note appears; when the last one leaves, Taking stops and the waiting slots fail. Resume restores the goldens. A device pulled while waiting ends its proof with its gone result. Of two devices with the same entry name, the second is ignored and noted, and after the first goes away it is still left out until it goes too.